On the hit form, pressing Jump when the loaded list is now shorter than the hit's recorded position still moves the list to another row that happens to hold the same set. The recorded position no longer exists in that list, so Jump should do nothing, as it already does after a reset.

JumpButton_Action converts the hit's recorded position column (g.K + 2) into a zero-based index. If the list is still at the graded revision, it jumps only when that index is in range. Otherwise it uses the index when it is in range and holdsHit confirms the set is there. If not, it scans every row for the set. So an out-of-range position in a changed list falls through to the scan. A shorter list that lists the set earlier gets jumped to, even though the recorded position points past its end.

I will check the range once, right after computing position, and return when position is below 0 or at or past sets->ListCount(). That covers both branches. The graded branch can then call setListIndex directly, and holdsHit no longer needs its own bounds test. The scan still handles in-range positions whose row changed. The test loads two rows, the second holding the hit's set, with the recorded position at 3. After clicking Jump, the list index must stay at 0.